The chat section has no "my groups" screen (我的群组). Navigating to the saved-groups list by its route name finds nothing registered, so a signed-in member can't see the discussion groups they've saved. That screen should open from the chat flow like the conversation list does.

Right now `registerChatScreens` registers only two chat screens with `ScreenRegistry::shared()`: `BVMessageListViewController` and `BVConversionViewController`, the second paired with `ConversationScreen`. It then wires the account hooks such as `logoffRCIM`. Any route naming `BVMyGroupViewController` therefore has nothing to build. The group list controller now exists, with its cell, its list URL built from the user token, and the "我的群组" header. It only needs to be reachable.

I'll register it under the string "BVMyGroupViewController" with the single-type `registerScreen` form. It implements no extra screen interface the way the conversation screen does, so that form fits. It also needs its header included. The tour test should open the saved groups signed in against the chat server and check that the list renders. The packaged group placeholder images need entries so the cell's default avatar resolves.